An 8-bit ping-pong loop that starts at frame zero and spans a short sample reads far before the sample's first frame on its return leg. A 17-frame sample played at cell note 24 is enough to trigger it. It should keep playing cleanly, producing finite sound for as long as the note lasts.

The mixer's backward leg of a ping-pong loop counts one frame too many when the loop starts at frame zero. At a high enough step, such as note 24 on a 17-frame sample, the position moves below the sample start, and the next reads go far outside it. The fix belongs in the mixer's leg and boundary arithmetic. It has to hold on both the four-frame AVX2 path and the plain path, with and without ramps. Special-casing this one sample or clamping reads afterward would only hide the bug.

At the render level, I want a test that builds this exact song and renders three seconds in 882-frame blocks. It should check that the energy is above zero and finite. Under the sanitizer build, a far read would also fail the test. A broader mixer test covering every loop kind, leg, step and loop start, with large guard values outside the loop, probably pins the bounds more tightly. I'll also save the song as an example file.